When JavaFX is installed, the installer picks the folder to rename to "javafx" from the archive's table of contents. The files it unpacks, though, take their names from the entries themselves, and a damaged archive can make the two disagree. The installer may then rename some existing folder in or beside the common directory that the archive never held, while the real unpacked files stay loose next to it. The installer should only ever turn a folder its own unpacking produced into "javafx". When the archive is inconsistent, it should stop with a clear "archive damaged, download again" message and leave the directory as it found it.

Right now `install_openjfx` reads the first entry name and takes everything before its last slash as the top folder. It builds `top_dir` by joining that prefix onto `common_dir`, and it rejects the archive only when there is no slash or when `top_dir` cleans to `common_dir` itself. It then extracts straight into `common_dir` and renames `top_dir` to `javafx_dir`, unless the two are already equal. The catch is that `first_entry_name()` comes from the central directory, while `extract_to` writes whatever names the entries carry, and a Unicode path field may be one of those sources. A first entry such as "../victims/lib/a.jar", or one naming a folder like "keepsafe00" that already sits in `common_dir`, sends the rename to a folder the unpacking never created. Everything that actually was unpacked is left lying in `common_dir`.

Checking that `top_dir` stays inside `common_dir` would not be enough, because an existing sibling folder inside `common_dir` passes that check. Comparing the central directory against the local entries probably belongs in the extractor rather than here. So I unpack into a `QTemporaryDir` created under `common_dir` with a ".javafx-unpacking-XXXXXX" template. That way it shares a filesystem with `javafx_dir` and the rename stays a rename. Any folder found inside it can only have come from this unpacking. When the temporary dir goes out of scope, it takes with it any extra entries and any half-finished extraction after an exception.

After extraction I resolve `top_dir` against the cleaned temporary root. I require it to start with that root plus a slash, to be a directory, and not to be a symlink. If any of these fail, I throw a new error saying the archive's table of contents does not match its contents and asking for a fresh download, with the first entry in the detail. The early check now looks only at the prefix itself: no slash, or a prefix that cleans to ".", still gives the "no common folder" error. That check no longer depends on `common_dir`. The `top_dir != javafx_dir` shortcut goes away, because the source is now always inside the temporary folder. I also pull the archive name into `archive_name`, since several messages use it. The removal of the old javafx copy before this step stays as it is.

Edge cases: a "../" prefix cleans to a path outside the temporary root, and the prefix test catches it. A name that the entries never materialise fails `isDir`. A symlink created under that name is refused rather than renamed. If creating the temporary folder fails, I report it with `errorString()`.

Tests should patch an archive so its central-directory name differs from the local one. The cases are a folder beside the common directory, a folder of the common directory that the archive does not hold, and the same escape given through the Unicode path field. For each, the named folder must stay untouched, "javafx" must not appear, and no unpacking leftovers may remain under ".orbhaven".